Several report builders each carry an identical private copy of the Arial font helper. The receivables report should use the project's one shared report-layout font definition, so a change to the report typeface or sizing is made once and stays consistent across all reports.

Right now this file defines its own fonte in the anonymous namespace. It builds an Arial QFont, sets the point size and sets bold, with bold off by default. The same body is repeated in the other report files. The shared report-layout header already declares a fonte with the same signature and default, so I can include that header and bring it in with a using-declaration. No call site in the file needs to change.

I keep the local rotulo. Unlike the shared overloads, it takes a Qt::Alignment, and the receivables layout needs that. I deliberately do not import print::rotulo. The shared named overload has the same leading parameters, so with both visible, calls that leave out the alignment would probably be ambiguous between the two. A test or a rendered comparison should confirm that the labels still use Arial at the same sizes and weights, and that the report output is unchanged.